The screenshot tool renders each dialog so its layout can be reviewed, but it has no render of the warning that asks the user whether to trust a folder list from an unknown source. That prompt includes the list's comment and its directory entries, which can be long or sensitive. It needs a rendered capture so reviewers can check it fits and reads correctly.

The tool's main builds dialogs one after another and passes each to Save with a name. The MO-media warning is rendered as an OK/Cancel MessageDialog, and the I/O error report is rendered after it. The trust prompt is built from a folder list, so a capture needs a realistic engine::FolderListData: a Japanese comment converted with ui::ToCp932, and Lines set to CRLF-separated DIR= entries. One entry should point at a private-looking location like C:\Users\me\.ssh, because that is the case the prompt exists to surface. I'll build the text with ui::flows::TrustQuestionText from the shared ui/common/trust_question.h header rather than hand-writing a string here, so the capture shows what the real flow shows.

The text comes back in CP932, so it has to go through ui::FromCp932 before the Qt dialog gets it. If I skipped that, the comment would come out mangled. I'll use TitleOf and IconOf with DialogKind::Warning, which keeps the title and icon matching the real warning path. The new capture, "message-trust", goes next to the other message captures. I need to check that the resulting image shows both DIR paths, shows the comment decoded, and wraps long lines without clipping.